The conversion fuzzer produced an AVI whose video stream has an unknown codec and declares a picture of -1920103027 x 1920103027. Opening such a file overflows the size arithmetic for both the input and the output streams. A damaged header like this should not cause undefined behaviour. Any size the libraries would refuse should count as unknown: width and height reported as 0, and no negative aspect ratio. Refusing the file outright is also acceptable.

Today `TakeVideoParameters` decides whether the declared size is usable only through `ff::av_image_check_size`. When that check passes it copies `par->width` and `par->height` into `FrameWidth` and `FrameHeight` and derives `FrameAspectRatio` from them. The library check already refuses a width or height that is not positive, so this fuzzer case does not get through to later arithmetic. Still, I want an explicit requirement that both dimensions are positive ahead of the library check. That makes the intent readable at this spot instead of resting on exactly how the library treats negative or zero values. The rest stays as it is: an invalid size zeroes both fields and skips the width/height aspect computation. Whether the output-stream side also does its own sums with these values still needs a look, since the fuzzer saw an overflow there too.

For the test I'd rather not commit a binary fixture. I read the existing `video_mpeg4_mp3.avi` fixture and patch three things. First, the stream header's handler right after "vids". Second, the eight bytes of width and height in the `strf` bitmap header, filled with 0x8d. Third, the compression fourcc. I then write the result into a temporary folder. Replacing the codec probably matters because a known decoder could recover the real size from the bitstream. The test ignores whether `OpenInputFile` succeeds, since refusing the file is fine. It does pin down that `FrameWidth` and `FrameHeight` are 0 and that `FrameAspectRatio` is not negative. It needs `<fstream>` and `<iterator>` for reading the file into a string.